The configuration store, with its cache, its expiry and site-change threads and the global file path, is process-wide state reached through free functions. Tests and the fuzzer therefore have to swap the global path, clear the shared cache and restore everything afterwards, and two stores cannot exist side by side. I want the store to be an ordinary object that the library makes at load, starts, stops and destroys at unload, and that request handling receives explicitly. The filter's load, TerminateFilter and unload behaviour must stay as it is today.

Today the load handling calls vortane::StartConfigStore(module) and then vortane::StartSiteChangeThread(). Our Stop calls StopSiteChangeThread and then ShutdownConfigStore. Behind those calls sits a function-static StoreState that holds the lifecycle mutex, the expiry and site-change events and threads, and the running flags. The cache sits behind TheConfigCache(). OnPreprocHeaders reaches that same global state without being handed anything. That is why the stress test has to save GlobalConfigPath, set its own, and call TheConfigCache().Clear() before and after it runs. The fuzzer has to install its loader on the shared cache.

The store code is being reshaped into a ConfigStore class. It has a constructor taking the global path and a module handle, Start, StartSiteChangeThread, StopSiteChangeThread, Shutdown, and a destructor that stops both. On my side, this file then owns exactly one std::unique_ptr<ConfigStore> for this copy of the library and passes *store into OnPreprocHeaders. I could keep a function-local static, as the old state did, so that it outlives whatever stops it at unload. But an explicit pointer that load creates and unload resets makes the lifetime visible. It also lets the destruction happen at a point we choose, after the threads are stopped. The module handle goes to the store as reinterpret_cast<uintptr_t>(module), and the constructor widens it to uint64_t.

A small MakeStore helper does the path work. It asks ComputeGlobalConfigPath(module) for the path and returns null when the library's file name cannot be read. Start then runs store->Start() followed by store->StartSiteChangeThread(), in the same order as before. Stop reverses that order: the site-change thread first, then Shutdown. On Windows a null store makes DllMain refuse the load, as the old false return from StartConfigStore did. The loader probably still sends a detach after a refused attach, so Stop must return early when store is null. After Stop, the detach path resets the pointer.

The shared-object path is the awkward edge. There a load cannot be refused, and the documented behaviour is that without the library's own path the store does not start and requests pass through without rules. HttpFilterProc dereferences store unconditionally. So when MakeStore fails I still build a store, with an empty PathString, and simply never start it. That keeps *store valid and matches the old "no rules" outcome without adding a null check on every request. The destructor of LibraryLifetime calls Stop and then resets, mirroring the Windows detach.

Idempotence still has to hold: TerminateFilter probably calls Stop, and unload then calls it again. That relies on StopSiteChangeThread and Shutdown on the class being safe to repeat, and the store's destructor calls them a third time. That needs a look in the store code, but the class's own destructor already assumes it. The new includes are <memory>, <optional>, <utility> and <cstdint>, plus config/site_config.h for ComputeGlobalConfigPath. The header comment at the top should now say that unload destroys the store and that the store is handed to the request handling.

For tests, the stress test now builds its own ConfigStore over a scratch httpd.ini, starts it, and drives Drop and Sweep through store.Cache(). Its global files also set CacheClockRate, so global reloads wake the running expiry thread while requests flow. That pins down that a running store survives concurrent reloads and sweeps without unexpected responses, and that Shutdown ends it cleanly. The fuzzer keeps one never-started store with a test loader. Beyond that, I would want a check that two stores over different paths do not see each other's rules. I would also check that repeating Stop, followed by destruction, is harmless.